When LENTRASDK_SIM names a rig description that cannot be read or parsed, the simulator silently falls back to the default rig. The only sign is one stderr line that is easy to lose. Discovery should fail visibly instead, and the reason should be logged at error level each time discovery is called.

Today startupDescription reads the file LENTRASDK_SIM names. On any read or parse failure it prints once to stderr and returns defaultDescription(). A program that clears its screen loses that message and goes on with cameras the user never described. LxDiscoverCameraDevices just lists rig->cameras() and returns LX_STATUS_OK. I want the failed load kept on the rig itself: an empty rig that carries a loadError. Discovery then clears the names, checks it before listing cameras, writes the reason through lentra::log at error level on every call, and returns a new LX_STATUS_NO_RIG. I log on every call rather than once at startup because a one-time message is exactly what gets lost.

LX_STATUS_NO_RIG also needs an entry in the status name table. The header comment has to change, since "no camera is not a failure" still holds for a rig that loaded but has no cameras. A failing lxsim_load_* call should probably leave the same failed rig, and reset should rebuild it from the cached startup result. Tests should pin down several things. A bad LENTRASDK_SIM or a bad lxsim_load_* gives NO_RIG with empty names. The error log line appears again on a second call. A valid description, or a reset that rebuilds a startup rig which loaded, restores OK.